The fuzz harnesses each carry their own copy of the same test-unit boilerplate: session add/delete hooks, the deleted/refused flags, reset logic and the "handed over after its session was closed" check. I want that shared so the harnesses stay consistent and new ones are cheaper to write. While touching them, the harness sources should also be brought back in line with the project's formatting, since some lines currently run past the column limit.

In the frame and HTTP harnesses, the unit class derives directly from INetIoAgent and INetUnit. Each one repeats the constructor wiring, `onAddSession`, `onDeleteSession`, `identification`, `Reset` and the closed-session check. I am moving that into a common `fuzz::PeerUnit` that takes the identification name. Each harness keeps only its own `process` override, calls `CheckOpen` with a description of the item, and holds its own container. Because the shared `Reset` only clears the flags, each harness now clears its own `frames` or `requests` right after calling `Reset`. If it did not, entries would carry over between inputs. I chose a base class over a free helper function because the flags and the session lookup both need the unit's own state.

The GUID registration harness does not need that refactor. It does have two statements that the formatter would wrap: the `nId` ternary and the `fuzz::Fail` call about GUIDs drawn with or without a complete registration. I am re-wrapping both so the whole harness set passes a format check in one pass. This is purely cosmetic. The ternary, the format string and its arguments stay identical. What matters to check is that every harness still builds and that behaviour is unchanged, especially that the frame and HTTP harnesses still start each input with an empty container.